Our test helper for starting a program always connects its standard error to a plain pipe. That means no test can see how the program behaves when a user starts it from a shell: with a terminal of known width on standard error, and that terminal as the controlling terminal of its own session. We need tests to be able to ask for that setup, pick the width, and wait until a given text shows up on standard error instead of sleeping. The "has this process stopped running" check that lives in one test file should also be shared.

Today the `ChildProgram` constructor makes two `O_CLOEXEC` pipes. It dup2s their write ends onto standard output and standard error, opens `/dev/null` as standard input, and calls `posix_spawn` with no attributes. It then closes both write ends and keeps the read ends as `outFd_` and `errFd_`, which `pump` polls and drains into the sinks. A pipe never looks like a terminal, so terminal checks such as `isatty`, the window size, or having a controlling terminal can't be exercised. The programs under test probably act differently on a terminal, and their children may too.

I'm adding a column count to `ProgramOptions`, where zero keeps the current pipe. When it is non-zero, a local `openTerminal` opens a master with `posix_openpt(O_RDWR | O_NOCTTY | O_CLOEXEC)`, runs grantpt and unlockpt, reads the slave's name with `ptsname_r`, and sets the size with `TIOCSWINSZ`: 24 rows, the requested columns. `O_NOCTTY` stops the test process from taking the terminal itself. `O_CLOEXEC` keeps the master out of the child. The master goes in `errPipe[0]`, so `errFd_` and `pump` work unchanged. I could use `forkpty` or `openpty` instead, but those mean forking by hand or opening the slave in the parent. I want to stay with `posix_spawn`.

The slave is opened only in the child, through `posix_spawn_file_actions_addopen` onto `STDERR_FILENO`, together with `POSIX_SPAWN_SETSID`. The child becomes a session leader with no controlling terminal, so opening the slave without `O_NOCTTY` makes it the controlling terminal. That relies on setsid running before the file actions, which I expect from the C library but should confirm. Because the parent never holds the slave, the master reads EIO once the last writer has gone. `pump` already treats any failure other than EINTR as the end of the stream, so I only need a comment there. If the parent held the slave, the stream would never end and `wait` would hang.

Edge cases. If any step of `openTerminal` before the size fails, it closes the master and returns -1, and the constructor closes both ends of the stdout pipe as before. In the terminal case there is no `errPipe[1]`, so it starts at -1 and I close it only when it is valid. The attributes object is now passed to `posix_spawn` and destroyed afterwards in every case. The terminal's line discipline may rewrite newlines on output, so tests should match substrings of standard error rather than whole exact lines.

I also need a way to wait for standard error. `waitForError` mirrors `readLine`: it pumps until `err_` contains the text, and returns false if the deadline passes or `errFd_` closes first. `errorSoFar()` exposes what has arrived, for failure messages. The /proc stat polling in the launcher test moves here as `processEnds(pid_t)`. It reads `/proc/<pid>/stat` up to 1000 times, 10 ms apart, and counts a missing file or a "Z" state as ended. The launcher test's `ends` becomes a thin wrapper that treats an empty id as ended. That needs `<fstream>` and `<thread>` here, plus `<sys/ioctl.h>` and `<termios.h>` for the size.

Tests should check four things. With the option set, the program's standard error is a terminal of the requested width and is its controlling terminal. `waitForError` returns true once the text appears, and false when the program exits first or time runs out. `wait` still finishes after the program exits in terminal mode, which shows EIO is handled as end-of-stream. Finally, the existing pipe-mode tests and the launcher tests that now use `processEnds` should still pass.